A bridge message whose arguments are nested very deeply is not held to the depth limit that RPC envelopes already have. Such a message, even one with a million levels, should be refused as no call, so both entry points share a single nesting limit.

The RPC envelope reader counts its own depth in EnvelopeSax, using kMaxJsonDepth (127) from its header, and refuses anything deeper. The bridge message reader probably builds its value without such a count, so its arguments can nest to any depth. I don't want a second copy of the counter in the bridge reader. Instead I'll move the limit and the repeated-key handling into one shared value builder and one shared kMaxJsonDepth. The envelope then keeps only its own rules: it must be an object, and its top-level keys are limited to a known set. The glTF rewrite can use the same builder, since it reads a document a second time and has to apply its own limits.

The test has to pin the exact bound. The message object itself is the first level, so arguments nested kMaxJsonDepth − 1 deep are accepted and kMaxJsonDepth deep are refused. A million levels must be refused too, and cheaply, by stopping at the limit instead of building the whole value.